The labels "Coordenadas del talud" and "Coordenadas del nivel freático" are defined twice: once among the command messages and once as headings in the report messages. The two copies can drift apart, so the on-screen coordinate label could stop matching the report heading. Each text should live in one place and be shared.

RótuloDelTipo maps a coordinate-list type to a label. Today it takes every label from the command messages. That includes RótuloCoordenadasTalud and RótuloCoordenadasFreático, whose text is the same as the report's headings in results/Mensajes.h. I am keeping the report's entries, informe::CoordenadasTalud and informe::CoordenadasFreático, as the single source. I am deleting the two command constants and leaving a comment that points to the report messages. I could instead have made the report refer to the command constants. But the report is where these texts properly belong, and the failure-surface and stratum labels have no match in the report, so they stay where they are.

This function needs the results/Mensajes.h include. NuevoProyecto also sets EtiquetaCoordenadas from the removed talud constant, so it has to switch too. Any other user of the two deleted names would no longer compile, so that needs a search. A test should check that RótuloDelTipo returns the report's text for CoordenadasTalud and CoordenadasFreático, and the unchanged command labels for falla and the default stratum case.